The trace view's blind-shooter tone stays silent unless something has been handed to the view through setToneGenerator beforehand. The program already has its own blind tone, made when sound works, but the view does not drive it by itself, so blind shooters can get no guidance while aiming. The view should drive the program's tone by default, whenever one exists at that moment. Tests must still be able to substitute their own generator. Choosing the frequency and the left-right placement for a zone belongs to the tone itself, not to the trace view.

Today CTraceView reaches its generator through toneGenerator(), which returns a static pointer that setToneGenerator fills in. When that pointer is null, BlindToneUpdate returns early and StopTone does nothing. When a generator is present, the view does the tone's job itself. It clamps the zone and looks up o.BlindGenFrequencies for that zone. If the generator reports has3DBuffer, it reads the form width from the event's target and sets a position through toneSourcePosition. Last, it calls playLooping if the tone is not already playing. So frequency mapping and spatial placement sit in the view, and the program's own BlindTone is never used unless someone wraps it and installs the wrapper.

I will keep the installed pointer as an override and fall back to a small adapter that calls GetBlindTone() on every call. If GetBlindTone() returns null, the adapter does nothing and reports not playing. I resolve the tone on each call, not once, because it may be created or recreated after the view exists, and a cached pointer could go stale. With this fallback, toneGenerator() always returns a non-null generator, so the null checks in StopTone and BlindToneUpdate can go. The early return for sound disabled, BlindGen off or no event stays.

The interface narrows to update(zone, x, formWidth), isPlaying and stop. update retunes the tone, places it and starts it if it is silent. setFrequency, has3DBuffer, setPosition and playLooping all go away. The view now always reads the form width from get_Target(1, …), not only when a 3D buffer exists; if that call fails, the width stays 0. Mapping the zone to a frequency and the position to a pan becomes BlindTone::Update's work. The view's toneSourcePosition helper is probably unused afterwards, and I still need to check whether anything else uses it or whether it should be deleted. The header comment on BlindToneGenerator also has to say that the view drives the program's tone unless another generator is set.

In the test, FakeTone should record the zone, x and formWidth it receives and count a start only when it goes from silent to playing. For the live-aiming case, the test should expect zone 7, an x within 0.005 of the added point (the trace keeps hundredths of a millimetre) and a form width of 80. A later point off the target should give zone 0, with starts still at 1, so repeated updates do not restart a tone that is already playing.